Every telvo-cli subcommand hand-parses its own arguments. Each one has its own ad hoc scanning for options, unknown-option errors and positionals, so behaviour drifts between commands. The ymodem-send command should join a single shared way of handling arguments. Each command should declare the options it accepts and receive already-parsed arguments, so `--baud N` behaves the same everywhere.

Today ymodem-send's run takes a raw QStringList and hands it to cli::parseTransferArgs. That function walks the list by hand. It consumes `--baud` and the value after it, optionally accepts `--hardware-reset`, rejects any other `--` token as an unknown option, and collects the rest as positionals. Of the other commands, search and stats each repeat a variant of this loop, while ymodem-receive and the upgrade call the same parseTransferArgs. I want each command to declare its options in its CliCommand and let a QCommandLineParser do the scanning. Patching each loop separately would just keep the duplication.

For this file, that means declaring the transfer options in kCommand and switching run to take a const QCommandLineParser&. Send never takes --hardware-reset, so it calls transferOptions with the default false. Then parseTransferArgs reads the parsed values. It presumably still handles a bad baud value and the check for exactly PORT and FILE. The unknown-option rejection probably moves to the shared dispatcher, and I still need to confirm that it keeps exit status 2 there. Tests should pin down that `--hardware-reset` is rejected for ymodem-send, that a missing or bad `--baud` value is a usage error, and that positionals in any order around `--baud` still work.